The new-message composer cannot yet finish its job. Save and Send do nothing, the size and coding lines under the text stay empty, and "Insert New" in the template menu does nothing. A user can pick recipients and type a message but cannot store it as a draft or queue it for sending. Save should write the message to Drafts and Send should put it in the Outbox, one entry per recipient. Both should check the input first and keep the dialog open when something is wrong. The text's size and coding should show as the user types, and a new template should be writable from the composer.

Today the composer wires Cancel, the sender combo, the template button and text edits. Save and Send are connected to nothing. UpdateSizeInfo is an empty placeholder whose comment says the lines wait for measuring and queuing. "Insert New" is added to the template menu with no handler. OnSenderChange decides whether the custom sender edit shows by checking whether the combo's current text starts with the alphanumeric entry's words. A registered sender that merely begins with those words would wrongly open the custom edit. I am replacing that with one test, IsCustomSenderChosen, which is true when the last combo entry is selected. The alphanumeric entry always comes last in the sender list. Showing, validating and using the custom sender then all agree.

For the size line I detect the coding with msg::DetectCoding, measure parts with msg::MeasureSmsParts, and fill DLG_MSG_TXT_SMSINFO with the remaining characters and the part count. When the text holds tags (kCodingTags), the length depends on each recipient, so both slots show the coding's name instead of numbers. Otherwise the line type is 1 for non-empty text and 2 for empty. The coding line shows the coding name. I keep coding_ as a member with an accessor so tests can read it.

Save and Send share SaveMessages(bool send). It first finishes any in-place list edit. If the recipient box still holds typed text, it tries to add it. If that number is refused, I stop rather than silently sending without it. That is why OnAddTypedNumber now returns bool. Then come these checks in order: no recipients is an error; a custom sender must pass msg::CheckCustomSender (empty, all digits, or more than 11 characters each get their own warning, then focus goes back to the edit); empty text asks for confirmation, with a different question for send and save, defaulting to No. A missing database quietly returns.

The actual write goes through msg::QueueMessages with a request holding the Outbox flag, the sender, message, batch, draftId, the tags found in the text and the list rows. Progress only updates the window title and restores it afterward. No message box or event loop runs inside the transaction, so nothing can interleave with it. On failure everything has rolled back, so the edited draft survives. I show APP_ERR_PREPARE or MSG_INSERT_FAILED and stay open. On success the composer does not send or refresh folders itself. The caller hands in sendNow_ (used only after a Send while the gateway is logged in) and foldersChanged_ hooks. Then it accepts.

"Insert New" opens CTemplateDlg with id 0 and inserts the returned text if accepted. The template dialog's text field becomes a CXTextEdit with a prompt. The test world is moving into a shared ComposerWorld header so save/send tests can reuse it.

Tests should pin down a few behaviours. A refused typed number blocks saving. Zero recipients shows the error. Each custom-sender problem maps to its message. Declining the empty-text question writes nothing. A successful Save lands rows in Drafts and a Send lands them in the Outbox, one per recipient, and calls the hooks. A failure leaves the draft intact and the dialog open. A sender like "Alphanumeric2" no longer opens the custom edit. The coding and size lines should also match the text, including the tag case.